The test observer that uses libmosquitto has two gaps. It cannot ask for MQTT 5 subscription options, so a test cannot see the retain flag as it was published. It also does not record when each message arrived. Tests need both to check retain handling and the timing of delivery, such as keep alive and packet pacing.

Today `MosquittoObserver::subscribe` takes only a filter and a QoS. It always passes 0 as the options to `mosquitto_subscribe_v5`. Under MQTT 5 that means the broker clears the retain flag on normal forwarding, so `ReceivedMessage::retain` only ever shows whether a message came from the retained store. A test that checks our client publishes with retain set cannot tell. I am adding an `options` parameter that defaults to 0, so existing callers keep the current behaviour. It passes straight through to libmosquitto, which lets callers use the `mqtt_protocol.h` constants such as `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` directly instead of a wrapper enum that would only mirror them.

For timing, `ReceivedMessage` gets `received_ms`. It is stamped in `on_message` from `system_clock` as UTC milliseconds. I use wall clock rather than steady clock so tests can compare it with other wall-clock stamps. The stamp is taken before the lock is acquired, so it reflects arrival and not how long the lock was contended. A test should check two things. First, a retained publish shows `retain` true when subscribed with retain-as-published. Second, the stamps are non-decreasing and fall inside the test's own time window.